A failed dialog data exchange does nothing today. CDataExchange::Fail is empty, so a bad number typed into a dialog field is silently accepted. UpdateData still reports success, and the focus stays where it was. It should work as in the framework: the exchange ends as failed, and the offending control gets the focus.

Right now Fail is an empty inline body and PrepareEditCtrl just forwards to PrepareCtrl, so nothing remembers which control is being exchanged. DDX_Text for int, UINT and double can detect bad text, but it has no way to abort UpdateData. To fix this, Fail has to unwind out of the whole exchange. I'll give it a noreturn declaration and have it throw a dedicated exception that UpdateData catches and turns into FALSE. I'm adding a CUserException type beside the other simple exceptions and using the same pattern they follow: DECLARE_DYNAMIC, IMPLEMENT_DYNAMIC against CException, and an AfxThrowUserException that throws a heap-allocated instance. I'm not reusing an existing exception class because the user has already seen the parse-error box. This exception carries no text, so error reporting shouldn't show a second message.

CDataExchange also needs m_idLastControl and m_bEditLastControl, set by PrepareCtrl and PrepareEditCtrl. That way, when saving, Fail can focus the control and select an edit's text. UpdateData still needs a look to make sure it catches the exception and deletes it. Tests should check three things: a bad value makes UpdateData return FALSE and leaves the member unchanged; the focus lands on the right control; and no extra message box appears.